When the viewport runs on a software rasteriser, a still frame of a floor seen at a grazing angle takes seconds to draw. Choosing a preset view from the side is enough to cause it. The time goes to the rasteriser's own anisotropic filtering of the diffuse, emission and mask textures. The still frame should look the same as with anisotropic filtering, sharp along the floor into the distance, but without the long wait. Hardware drivers should keep filtering as they do now, and moving frames should stay unaffected.

Today the fragment shader reads the diffuse map, the emission map and the mask with plain `texture()` calls. The draw code binds each of them through `cache.bindTexture` with `request.moving`, so when the view is at rest the sampler's own anisotropic filtering is probably what does the work. On a software rasteriser that path is very slow wherever the pixel footprint gets long and thin, as it does on a floor seen from the side. I don't want to drop anisotropy, because the distant floor would blur. I also don't want to take extra taps through an anisotropic sampler, because that would be slower still. Instead, the shader itself takes the taps along the footprint and the sampler's anisotropy is turned off.

I'll add a `sampleMap` helper and a `uAnisotropicTaps` uniform. From `dFdx` and `dFdy` scaled by `textureSize`, I get the longer and shorter footprint axes. The tap count is their ratio rounded to nearest, capped by the uniform. Rounding rather than taking the ceiling matters: a footprint less than half again as long as it is wide, such as a floor seen from above, takes a single lookup. That single lookup is a `textureLod` at the longer axis's level, which is cheaper there than `texture()`. Otherwise the taps are spread evenly along the major axis, centred on the uv. The level of detail is that of the longer axis divided by the tap count, or of the shorter axis if that is larger. A `1e-8` floor guards against zero lengths. I take the derivatives before any branching so they stay well defined.

In `MainPass` I'll register the uniform. It is set to `kMaxAnisotropicTaps` only when the frame is at rest and `software_` is true, and to 1 otherwise, so hardware keeps plain `texture()`. The three `bindTexture` calls then take `anisotropic && !anisotropicInShader` as their flag. I need to check that this flag means "filter anisotropically" rather than the old "moving" sense, and adjust `bindTexture` if it does not.

A test should pin down two things. On the software path at rest, the sampler's anisotropy is off and the uniform holds the maximum tap count. Moving frames and hardware get a tap count of 1. If the project can render offscreen, an image comparison of a grazing floor against sampler-anisotropic output would help too.